The test helper that builds bookings takes a long list of positional arguments: type, date, account, cents, category and second account. Calls in the test suites are hard to read, and it is easy to swap fields. Expenses and incomes are also written with no category at all. Test data should name each field it sets and should give every income and expense a category, as real bookings have.

Right now `buchung(art, datum, konto, cent, kategorie, konto2)` relies on argument position. A transfer has to pass an empty `QString()` as the category just to reach the second account. Plain expenses leave the category off entirely, so the test books hold uncategorised bookings that a real book probably wouldn't. I want `buchung` to take only the type and the date and return something that chains named setters: `.kategorie()`, `.konto1()`, `.konto2()` and `.cent()`. It has to stay assignable and usable in brace-initialised lists of `Buchungssatz`. I'm choosing this over adding more overloads or default arguments, because those keep the ordering trap in place.

This fixture gets rewritten with the same values as before. Uncategorised expenses and incomes get "Lebensmittel". Transfers keep no category and set `konto2`. The other test files that call `buchung` need the same rewrite, including the randomized generator, where `konto2` may be an empty `QString`. The existing assertions should still hold unchanged, since balances do not depend on the category. That is the check that the helper builds the same bookings apart from the new category.